The main window's control creation loop has grown special cases. It checks control names inline to give the logo canvas its backdrop before settings apply, and to add the viewer's five edit-menu handlers after. Each event attachment also looks up its event by name against the control's class every time the window builds. Adding or changing a control's extra setup means editing the loop, and a mistyped event name only surfaces at runtime. I want each control's extra setup and event positions declared with its data, and the loop kept generic, with the window behaving exactly as before.

Right now `win_MainWindow::_CreateControls0` walks `kControls` and, for each row, creates and constructs the control, hands it to `_AddControl`, applies its settings block with `fw::_SetProperties`, and attaches any matching rows from `kEvents`. Mixed into that loop are two checks on `row.name`. For "pic_Logo" it calls `SetBackdrop(qaxlogo())` before the settings. For "htm_AudioPlayer" it walks `kViewerMenuHandlers` after the settings and calls `_AddMenuHandler` with a delegate for each item. The event rows hold the event as a string such as "TCPSocket.Connected". The loop turns it into a position with `fw::EventPosition(control.Class(), event.event)` on each pass.

The name checks are the real problem. The table is meant to say everything about a control, yet two controls carry behaviour the table cannot show, and the loop has to know them by name. I'll give `ControlRow` two optional function pointers, `beforeSettings` and `afterSettings`. Both share one signature that takes the window and the control's name, and both default to nullptr, so the other rows stay as they are. The logo's row gets a before step and the viewer's row gets an after step. The loop calls whichever is set, on either side of `_SetProperties`, which keeps the order the inline code had: the backdrop before the settings, the menu handlers after. I move the two bodies into free functions in the anonymous namespace and declare them above the table so the rows can point at them. The viewer's function keeps its current body, including the two `_ControlByName` lookups per item and the "(  ) as Boolean" signature, because I want no change in behaviour.

I considered a lambda or `std::function` member instead. A plain function pointer keeps the array an aggregate of simple values, like the other members of `ControlRow`. I also considered one generic "extra" hook with a phase argument. Two named slots make the before and after order plain when reading the table.

For events, I'd rather resolve the position once, against the class the row is written for. The Window code already does this with `EventPositionOf(kEventTable, ...)`, so I'll pull `fw::EventPositionOf` in with a using-declaration and store an `int` in `EventRow`. Each row names the matching class table, such as `fw::TCPSocket::kEventTable`, `fw::Timer::kEventTable` and `fw::BevelButton::kEventTable`. Inherited events like "SocketCore.Error" and "Control.Open" are looked up in the derived class's table, the same way `control.Class()` used to resolve them. Then the loop just calls `lookup(row).AddEventHandler(event.event, ...)`. One edge case needs a look: `kEvents` is now built from calls into other classes' tables during static initialisation. If `EventPositionOf` isn't constexpr, or the `kEventTable`s aren't constant-initialised, this could depend on initialisation order across translation units. I should check how `kEventTable` is defined before relying on this. The other risk is a row naming a class that differs from the control's `cls`. Today every pair matches, but nothing enforces it, so it's worth a quick assertion in tests.

The other changes that go with this one are unrelated cleanups: "Colour" renamed to "Color", display constants moved into a shared header, and Window's hand-written guard for its construction flag replaced with a shared `FlagScope`. None of them touch this file's logic.

Tests should check that the logo canvas has its backdrop and that the viewer answers the five edit items after construction. They should also check that each event in `kEvents` fires the matching window method: the socket's connected and error events, the timer action, the exit button action, the open button's open and action events, and the viewer's open event. A check that every `EventRow` position is valid for its control's class would catch a wrong table or a misspelled event name.